The desktop test for kavrel-r reaches beyond its own processes. It has the session bus launch dunst on demand, and later ends it with pkill and pgrep by name, which would also hit a dunst the developer is running. It proves "shown once" by sleeping and then counting, and its final history check expects a fixed number of entries. Nothing checks that the broker password given in the settings file moves into the desktop keyring and is used from there. I want a test that starts and stops only what it launched, covers the keyring path, and does not depend on timing.

Right now initTestCase writes a D-Bus service file so that the private bus activates /usr/bin/dunst. It also writes the settings with the password in them and starts kavrel-r as a bare QProcess with forwarded channels. To take the notification service away, withoutAServiceTheProgramShowsItItself deletes that service file, asks the bus to reload, and runs pkill -x dunst. That last step matches any dunst on the machine. Several checks also rest on time: a 300 ms wait in receptionIsShownOnce and a 500 ms wait in brokerAndDatagramAreOneNotice are meant to show that no second notice arrived. A slow machine makes those waits prove nothing.

I'll have the test launch dunst itself as its own QProcess and wait until org.freedesktop.Notifications has an owner, which I can check through NameHasOwner with dbus-send. Removing it then means killing that one process and waiting for the name to go. The service folder stays empty, so the bus activates nothing on its own. After the no-service case, dunst has to be started again, because later slots still count on notices. In the same way I'll start gnome-keyring-daemon with --foreground, --unlock and only the secrets component. Its HOME and XDG_DATA_HOME point at a temporary folder, and it reads a login password on stdin as it would at login. I wait until org.freedesktop.secrets is owned. Cleanup ends the receiver first, because a program whose bus disappears gets ended, and only then kills dunst, the keyring and the desktop.

For the new keyring check, the receiver should move MQTT/Password out of the settings file and into the keyring. I read the file back with QSettings until the key is gone, and ask secret-tool for the entry under server kavrel-r and user mqtt-password. Then I restart the program and publish a reception through mosquitto_pub to prove it reaches the broker without the password in the file. A single publish can land before the program has subscribed, so the publish sits inside the QTRY loop. Since some slots stop the receiver, an init() starts it again when it is missing. The receiver runs through the shared TestSupport::Program helper with --test-delays gather=300, and I'll need to confirm that helper exposes pid() and process() as I use them.

Instead of sleeping to show a copy was dropped, I'll rely on ordering. Datagrams are handled in order, so I send a later, different reception and wait until it shows. By then the copy has been dealt with, and I can count the notices that mention the first one and expect exactly one. Dunst puts a notice in its history only once it is closed, so my helper calls close-all before reading the history. From the history I take appname, summary, category and body. The unread state is read from the window title in the taskbar through xdotool, searching by the receiver's pid. That title should gain 未読 and return to plain 受信通知クライアント once the history window is opened through the notice's action.

endOfSessionKeepsWhatCameLast used to wait for the program's own notice window, because dunst was gone at that point. Now dunst is back, so it waits for one displayed notice. The old assertions that the history holds exactly four entries, with two copies on the third, depend on every earlier slot and break as soon as the keyring slot adds a reception. I'll keep only the check that the newest entry equals the decoded line.

Elsewhere, the history header has probably moved under receiver/, so the include follows it. The other tests are moving to shared monitor and program helpers at the same time.